The list of record columns is written out several times in the record store: once in the insert statement, once more in the order values are bound when a result is appended, and again in the column list and formatting rules used when records are exported as CSV or JSON. These copies have to be kept in step by hand, so adding a column or changing how a value is stored or shown risks a silent mismatch between what is written and what is exported. I want one definition of a record row that storing and exporting both follow, with the stored data and the export output unchanged.

Right now `SqliteRecordStore` keeps three parallel descriptions of a record. `kInsert` names thirty columns in one order. `append` binds values through the `text`, `integer` and `textOrNull` lambdas in a sequence that has to match that order exactly. `kExportColumns` lists thirty-one names, including `id`, in a different order. The export also carries its own formatting rules: `isWordColumn` turns board ids, versions, `crc32` and `address` into `hex8` words, `target_started` becomes a JSON boolean, and `csvField` quotes text that contains commas, quotes or line breaks. Nothing ties these together. A new column has to be added in every place, and a mistake in the bind order still compiles and stores values in the wrong columns.

The cause is that each of these places decides on its own what a row looks like. I want one function that turns an `OperationResult` into an ordered list of named values, each an integer, text or null. The insert statement is then built from that list's names, binding just walks the list, and a row exporter owns the CSV and JSON rules, the header and the flush. I prefer this to a shared static array of names like `kExportColumns`. An array would fix the names, but the bind order and the null rules would still live apart from them. Putting the value next to its name removes the ordering problem.

The insert statement is built once in `open` from the row of a default `OperationResult`. That only works if the row function always gives back every column, whatever the result holds, and uses null rather than leaving a column out. The current null rules have to move over unchanged. Board fields are null when the board is not connected. Target type and flash id are null without a target type. `error`, `tag`, `serial`, the two hashes and both uuids are null when empty. The host name and `toolVersion()` come from the environment. The log is joined with newlines. I should also check that the generated names are columns the current schema migration creates.

For the export I read the columns the table actually has from `tableColumns` and pass each row to the exporter as names and raw values. The hex words, the boolean and the CSV quoting are then decided by name in one place. One difference I see: the old code selected `NULL` for columns an older database lacks, so every export had the full, fixed set of columns. Now only the columns present are selected, in whatever order `tableColumns` gives them. Whether the exporter fills the missing ones in and uses a fixed column order still needs a look, because older databases should not get a different CSV header. The empty-database case keeps `SELECT 1 WHERE 0`, so no rows are read.

The error handling has to stay the same. The loop stops as soon as a write fails. `readOk` still treats a stop caused by a failed write as not being a read error. The final flush moves into the exporter's `finish`, which has to report a full disk or a closed pipe just as `fflush`/`ferror` did, with `errno` still set for the message. The `.cpp` now also includes the row header, and the old helpers go away.

Tests should append a fully filled result and a mostly empty one, read them back, and check every column and every null. They should export the same data as CSV and JSON and compare against the current output: hex words, `target_started` as a boolean, quoted fields, header order. They should also cover an older-schema database, an empty database, and an output stream that fails to write.